Two fuzz harnesses each keep a private copy of the diffusion-strength decoder, and the copies have drifted. One picks among five cases and never yields 0.75. The other picks among six. Both should draw strengths the same way from one shared definition, so they cannot drift apart again.

Both harnesses turn two input bytes, a mode and a value, into a diffusion strength. Each has its own local `decode_strength` in an anonymous namespace. The colour-band harness uses `mode % 5`, so it never reaches the 0.75 case and its default is 0.5. The channel-and-levels harness uses `mode % 6`, which adds 0.75 as the default, and it carries a comment explaining why strengths above 1 matter: the fast forms refuse them, and the entry points must fall back to the plain form. The six-case version is the more complete one. I am moving it into the shared `fuzz` namespace header, next to `expect_same_image`, as an inline function, and deleting both local copies.

Both harnesses still read exactly two bytes, so the input layout after this point stays aligned. For the first harness, the mapping from mode byte to strength changes, and existing corpus entries may decode to different strengths. Each harness's call site also has to change to the qualified name. A quick check should confirm that the shared decoder covers 0, 1, 0.5, 0.75, the full 0..1 byte range, and values up to 1 + 255/64.